Selection statistics get slow on long recordings. Selecting a stretch and reading its value range, beat count and heart-rate figures (mean, min, max, SDNN, RMSSD) costs time in proportion to the stretch's length, so a selection spanning hours or a month lags badly compared with one spanning a minute. The figures should come back about as fast for any span. They must also stay correct: held samples inside a gap still count for nothing, and a selection with fewer than two beats still reports no rhythm.

Today ComputeSelectionStats takes only a CSelectionInput. It computes the range statistics over the selected samples. It collects the beats that fall in the stretch, converts the sample gaps to times with GapTimes, and runs ComputeRhythm over those beats. The result is the beat count plus the heart-rate mean, min, max, SDNN and RMSSD. Each of these steps walks the whole selection, so a selection that covers a whole long recording redoes that work every time the selection changes. That is the cost the user feels.

I'll keep the existing function and add an overload that also takes a CRangeSums and a CRhythmSums, both built once for the whole recording. For the range, I check whether any gap in m_pGaps overlaps [m_nBegin, m_nEnd). If none does, sums.Stats answers from the block sums. If one does, I fall back to ComputeRangeStats sample by sample, because held gap samples must not count and the block sums can't exclude them. Most selections avoid gaps, so the fast path covers the common case. For beats, m_pBeatTimes is sorted in seconds, so two lower_bound calls at m_nBegin and m_nEnd divided by the sample rate give the beat indices a and b and the count b − a. With fewer than two beats I return after setting the count. Otherwise I ask rhythmSums.Stats(a, b − 1) for the intervals whose two beats both lie in the stretch, where interval i runs from beat i to beat i + 1. A null beat list or a sample rate of zero or less returns just the range stats.

One difference from the old path is deliberate. An interval is now judged normal by its neighbours across the whole recording, not only within the selection, so figures near the selection's edges can differ slightly. The header comment has to say so. I'll also check how the rhythm sums treat gaps, since the old path passed gap times into ComputeRhythm and this one doesn't. The callers in the review UI probably need to build both sums once per file and switch to the new overload.

Tests should compare the two overloads on gap-free selections. They should also cover a selection that overlaps a gap (the sample-by-sample path), stretches with zero or one beat, a stretch whose end falls exactly on a beat time (lower_bound leaves that beat out), a null beat list, and a non-positive sample rate.